Saving and opening a project does not trust the right bytes. Save records the image's size and SHA-256 from the file as it is on disk at save time, which may no longer be what was loaded and disassembled. Open checks the image in one read and then loads it in another, so a file that changes in between is loaded unchecked. An image read from a pipe cannot be saved with or opened from a project at all. Saving a project over the image or a symbol file that was read is not refused. The recorded and checked facts should be those of the bytes actually loaded.

Today the file keeps its own notion of image identity. `FactsOf` calls `ReadFileStart` with no room and no wait to get a size, rejects anything that is not a plain read or that is a stream, and then calls `FileSha256` to hash the file again. `SaveProjectFile` calls it on `ImagePath` at save time. `OpenProjectFile` calls it on the resolved image path, asks the user through `UserTakesImage` when the size or digest differs, and then `ApplyProject` calls `LoadImage`, which reads the file yet again. So there are up to three separate reads of one file, and nothing ties them together.

The consequences follow from that. A project saved after the image was edited on disk records a digest that does not match what the listing was built from. On open, the bytes that are checked and the bytes that are loaded can differ. An image that came from a pipe has no second read to offer, so `FactsOf` refuses it and the user gets "Open error:" on save even though the session holds valid bytes. And nothing stops the chosen project path from being the loaded image or a symbol file that was read, so saving could replace an input.

I want one read per load. The image loader is being split into `ReadImage`, which returns a `FileStart` with the first bytes plus the size and SHA-256 of everything it read, and `TakeImage`, which stores that into the session and records `ImageSize` and `ImageSha256`. On open, I read the image once with `ReadImage(imagePath, project.start)`, using the project's start rather than the session's because the memory room depends on it. If the outcome is not `Read`, I show "Open error:" with the path and stop. Otherwise I pass that same `FileStart` to `UserTakesImage` for the comparison and to `ApplyProject`, which calls `TakeImage` instead of `LoadImage`. What is checked is then exactly what is loaded. On save, `SessionProject` takes `ImageSize` and `ImageSha256` from the session, so `ImageFacts` and `FactsOf` can go.

I could have kept `FactsOf` and loaded its bytes, but it reads nothing into memory and hashes separately, so it cannot be the single read. Hashing the in-memory image would not work either, since only the part that fits is stored while the recorded size is that of the file.

There are other changes to make. Before writing, save calls `RefuseInputFile` with `WrittenFile::Project`, which compares the target against the symbol files read and the image, but not against the current project path, because replacing the open project is the normal case. The relative-path helper moves into the project file code as `ProjectImagePath` so the CLI resolves the project's image the same way, instead of prepending a directory itself. The nothing-to-save guard on an empty `ImagePath` stays. Nothing in the session changes before the user accepts the image, because `TakeImage` runs only inside `ApplyProject`.

Tests should establish a few behaviours. After a load followed by a change to the file on disk, saving records the digest of the loaded bytes, not the new one. Opening a project whose image differs in size reports the size message, and one with equal size but different content reports the SHA-256 message. An image from a silent pipe is given up, not waited on. Saving a project onto the image's path is refused with "Input file, not replaced:". A relative image path resolves against the project's folder with `..` normalised away.